Painting a long document gets slower the longer the document is, even when only a screenful is visible. Every block draws each of its sections on every paint or printed page, including the thousands that lie far above or below the area being drawn. Scrolling and printing large pages should cost roughly what the visible part costs. What reaches the screen or page must not change: z-index order, list markers, horizontal rules, page breaks, positioned boxes and title hints all still have to draw exactly as they do now.

Today `TBlock::DrawContents` sorts by z-index if needed, then walks `DrawItem(i)` for every index below `DrawCount()` and calls `Draw` on each. Nothing checks the section against `ARect`, so every section of every block is visited on every paint. Many `Draw` methods probably return early when they are off the page. But the walk itself, and the recursion into nested blocks, still scales with the whole document. Deep or long documents pay for content nobody can see.

The cell is the natural place to skip. It already owns the sections and is re-laid out as a unit. It can cache, after each layout, the vertical span each section can touch and leave out those that miss the window. That only works if every section can state its own span honestly. So each class whose `Draw` differs from its base answers `DrawReach` with a top and a bottom in document rows. It returns false whenever it might draw wherever the page happens to be, and then it is always drawn. The base class says false, so anything I don't cover keeps today's behaviour.

For `TBlock` the reach is the border box as `DrawBlockBorder` paints it, from `YDraw` minus top padding and border down to `ClientContentBot` plus bottom padding and border. It is widened by the cell's own reach, which covers floats and overflow. Several cases must opt out:
- Positioned boxes draw away from their flow place.
- `BreakBefore`, `BreakAfter` and `KeepIntact` act on the current page.
- A block with no cell.
- A cell filled since layout and not yet sorted; the first `Draw` sorts it, so skipping it would lose that.
- A screen block with a `Title`, since hit-testing the title relies on the box the last `Draw` recorded.

`DisplayNone` and hidden (`Visibility == 1`) blocks report an empty reach (top above bottom) rather than false.

The smaller classes are simpler:
- `TBlockLI` widens its reach by 50 pixels either side of `FirstLineHt`, because the marker is drawn when its baseline is that close to the page.
- `TBodyBlock` reports only its cell's content, since the page background belongs to the view.
- `THorzLine` reaches from `YDraw` to `YDraw + VSize`.
- `TEmptyParagraph` reaches nothing.

Z-order needs care. When there is no `zOrder_`, the cell draws everything through `DrawSections`. Otherwise the sorted order holds the negative z-index sections first, then the rest in cell order, then the positive ones. I find the two boundaries by scanning from each end. I draw the negatives one by one, gated by `MayDraw`, then let `DrawSections` draw only the zero ones. Then I draw the positives, also gated. This keeps the painting order identical to the old loop while still skipping distant sections. The gate has to be `MayDraw` on the owning cell so the cached reach is reused rather than recomputed. `ForgetReach` has to be called wherever sections are added, cleared or laid out again.

Tests should paint a long document into a rect in the middle and compare the result with drawing everything. I'd add cases for:
- negative and positive z-index content straddling the rect edge
- list markers and rules just outside it
- a float that overflows its block into the window
- hidden and `display:none` blocks
- a block with page-break properties, which must still be drawn when far off
- a cell appended to after layout, whose first draw must still sort it